The simulator's small file helpers are scattered and duplicated. `is_end_line` is defined twice, in two separate files. The raw-file reader sits in the raw parsing namespace, and existence checks and path-to-text conversions are done ad hoc in each caller. I want one shared home for reading files and checking or displaying paths, used by the engine and the benchmarks alike. That way behaviour stays consistent and the benchmarks exercise the same code as real runs.

Right now the engine benchmark checks that the ngspice raw output was produced using `path_exists_quietly`. The folder benchmark loads the raw bytes with `read_whole_file(p.raw).value_or(std::string())`, which assumes the reader returns an optional string. The engine itself converts paths with `utf8_lossy(path.native())` in log lines and in the `write` control line. The shared helpers are moving into dedicated `simulator/files.hpp` and `simulator/paths.hpp` headers: existence becomes `path_exists`, and `read_whole_file` is reached through a `sorvane::` name instead of `sorvane::raw::`. The duplicated `.end` check moves into the text utilities. This benchmark file has to follow, so it needs the two new includes and the rename of the existence check.

The reader no longer hands back a plain string. It returns something optional-like that exposes `view()`, probably so callers can avoid a copy. In the folder benchmark I keep an owned copy, built from `read->view()`, or from an empty view when the read fails. That preserves the old empty-string fallback. The timing loop only needs the bytes, not the reader's storage. A quick check matters: a missing raw file should still produce an empty string, not crash, and the run-failed skip should still fire when no raw file appears.